The summary code mixes naming styles. Free functions are written in snake_case, such as normal_quantile, rank_normalise, convergence_figures, select_draws and the test helper ar1_series, while types such as ConvergenceFigures and DrawSet are PascalCase. The project's style asks for PascalCase function names. All functions in the summary namespace, including its testing helpers, should follow that convention so the code reads consistently. Behaviour and numerical results must not change, and every caller and test must keep compiling. Callers that are not part of this project will need to use the new names.

In this file, normal_quantile computes Acklam's approximation and then refines it with one Halley step. whole_rank_scores is a thread_local table of Blom scores that is rebuilt only when the draw count changes. rank_normalise sorts the pooled draws and gives tied draws their average rank. For a tied group whose size is odd, the average rank is whole, so the table supplies the score. For an even group, the average rank falls on a half, so normal_quantile is called directly. None of this is wrong. The only problem is that the function names do not match the PascalCase style the project uses for types.

I plan a pure rename with no change to logic. normal_quantile becomes NormalQuantile, rank_normalise becomes RankNormalise, and the anonymous-namespace helper becomes WholeRankScores. The helper has internal linkage, so renaming it is optional, but leaving it in snake_case would bring back the mix inside one file. I am not adding aliases that keep the old names working. The functions all sit in the summary namespace, and keeping old spellings would just extend the inconsistency. Any caller outside the project has to update, and the task says so.

The header declarations have to change in the same step, or the build will fail to link. The other call sites need the same rename: convergence_figures, split_chains, effective_sample_size, basic_rhat, indicator_at_most, sorted_quantile, fold_about, select_draws, shortest_chain, read_breeding_values, breeding_values_html, and the testing helpers ar1_series and synthetic_results_text. convergence_figures cannot simply become ConvergenceFigures, because a struct already has that name. I will call the function ConvergenceFiguresOf. It is probably worth grepping afterwards for any leftover snake_case calls, for example in the report code or the command-line entry point.

The existing tests already fix the behaviour that matters. They check NormalQuantile against known values and against erfc round trips, and RankNormalise's handling of ties with the Blom offsets. The R-hat tests cover agreement between chains, a trend within one chain, and invariance under a monotone transformation. Updating these tests to the new names and seeing them pass with their unchanged tolerances is enough. Because the arithmetic is untouched, the EXPECT_DOUBLE_EQ comparisons should still hold exactly.